A page that is already at the printer can outlast the job's wait, and some of those paths leave the app stuck or keep the wrong records.

If a job is cancelled, by the user or by an API stop, while its page is out and the printer never reports that page, the job should not hold the window and the printer for good. It should end once the usual notice wait runs out, and an API client's window should be free again.

A notice that arrives over a new link, after the old link went, belongs to no page sent earlier. It should not be recorded or charged for ink.

While a firmware image goes unanswered, only the image should reach the printer. The printer should be free again within the firmware wait after the image's last byte, whatever notices or ink failures it sends in the meantime.

Right now the bounded notice wait only starts through `awaitPageOut`, which covers a stop, a lost link and a released job. A plain `cancel` on a page that is out moves the job to `CancelledOut` and starts no wait. If the printer then stays silent, the job waits for a notice that never comes. In the window test this shows up as a `{"requestId":13}` query that never returns the free status. Separately, `pageNoticed` accepts any notice while a page is out or cancelled-out, and notices carry no page identity. So after the link drops and the user presses the indicator to reconnect, a notice from the new link would be taken as the old page's notice, writing a record row and charging ink.

For the cancel case, I want to reuse the wait that already exists rather than add a second timer. I'll factor out the `m_noticeWait.start(Seams::noticeWaitMs())` call into `awaitNotice`. It gets called from `awaitPageOut`, from `cancel` in the `PageOut` case, and from `printSignal` whenever the page it sends lands directly in `CancelledOut`. That last call covers a cancel made during the pause, when the page had not yet gone out.

When the wait runs out after a cancel on the last page, the job must behave as if the notice had come. That means setting `Idle` and emitting `lastPageDone`, so an API job's window closes. A stop or a lost link must not emit `lastPageDone`. So I'll track `m_stopped`: set it in `awaitPageOut`, and clear it in `start`. For the relink case, `pageNoticed` drops anything that arrives while `m_linked` is false, and `linkLost` also clears `m_latePage` so that nothing from the old page is carried over.

In the window test I'll extend `aPageOutOutlivesItsWindow` with a `notice` column. The existing rows stay "late" and keep their expectations. For the "dropped" rows, a fault with `noNotify` on 0x11 stops the printer from reporting. The job is a single row, so the cancel falls on its last page, and it is ended either by the API stop request (14/22) or by `btn_cancel`. The client must hear the 11000 status, the window must answer the 13/23 query as free, and nothing may be recorded. The ink block must still equal what it read before the job. The "relinked" row disconnects, waits for `UNCONNECTED`, presses the indicator, waits for `CONNECTED`, and then has the printer send 0x20. I expect no printed pages, because the reconnect clears what the printer received, and no record. A final check after the short wait makes sure no late row appears. Because the wait is longer now, I'm raising the timeout for the client's message to 15000.

For firmware, the comment on `firmwareWait` promises that a silent printer is free within `Seams::firmwareWaitMs()` after the image's last byte, whatever it sends meanwhile. I still need to check whether incoming notices or ink failures currently restart that timer or end it early. I'll make `aFirmwareImageAndAJobExcludeEachOther` data-driven over the firmware wait. The 0 row keeps the answered path. The 10000 row never answers 0x80. Each round, it feeds 0xA0 and 0x20 replies and asks the window for its state. While the window says busy (11001), nothing but 0x80 may have gone out. The loop must see the free status (11000) before a deadline of the wait plus 5000 ms, counted from when 0x80 was seen.

After that, the 0xA006 requests those notices asked for must go out, and the indicator must return to `CONNECTED`. This shows that held requests are delivered, not lost.

A unit-level test of `PrintJob` should also cover these cases. It should check a cancel after sending, a cancel during the pause, a notice arriving after the link is lost, and a link lost after the wait. Each needs its expected final state and log text. An existing cancel test relies on the notice arriving in time, so it should pin the notice wait to 0, meaning the real wait.